The KML the basemap tool writes declares itself UTF-8, but the name and description texts, and the database file name used as the default name, go into it unchecked apart from markup escaping and trimming a cut-off final character. If a user passes a Latin-1 letter, a control character, a surrogate encoding or a non-character such as U+FFFF, the document stops being well-formed XML 1.0, and strict readers reject it. Whatever bytes the user supplies, the output should stay well-formed. Bytes XML cannot hold should show as '?', and valid characters, four-byte ones included, should pass through unchanged.

Today, in main, the name and description come from the options through takeText. If no name is given, baseName comes from kqModuleName. All three are printed after the UTF-8 declaration, and kqFputXml escapes the markup characters. takeText copies at most 255 bytes. When it has to cut, it drops a trailing partial UTF-8 sequence by walking back over up to three continuation bytes. That guards only the end of the text. Anything in the middle is written as it stands: a lone 0xE9 from a Latin-1 shell, a 0x01, an ED A0 80 surrogate, or EF BF BF. Any of these makes the XML ill-formed.

I want one pass over each text, in place, after the final text is chosen and before the header is printed. It replaces every byte that cannot stand with '?'. The other route, escaping, does not work here. Character references cannot express C0 controls or U+FFFE and U+FFFF in XML 1.0. An invalid byte has no code point to reference at all. So substitution is the only choice, and '?' keeps the text readable. Markup characters stay as they are for kqFputXml. I apply the pass to name when it is set and to baseName otherwise, plus description. I also shorten the takeText comment, since well-formedness is no longer its job alone.

The validation follows the strict UTF-8 table. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four. The second byte's range is narrowed in four cases. E0 needs A0 or above, which rules out overlong forms. ED needs 9F or below, which rules out surrogates. F0 needs 90 or above. F4 needs 8F or below, which caps the range at U+10FFFF. Later bytes must be 80–BF. C0, C1, F5–FF and stray continuation bytes have no length and fail. A NUL fails the continuation test, so the scan never reads past the terminator even when a sequence is cut short. EF BF BE and EF BF BF are rejected separately as non-characters. On any failure only the lead byte becomes '?'. The scan then moves on one byte, so each following continuation byte is judged on its own and also becomes '?'. A bad three-byte sequence therefore turns into three question marks, which keeps lengths unchanged.

Below 0x80, only tab, line feed and carriage return survive among the C0 controls. I leave other non-characters such as U+FDD0 alone. XML 1.0 allows them, so they do not break the document.

The basemap well-formedness test should get a row that pins this down. The name would hold Café in Latin-1, a 0x01, EF BF BF, a tab and a four-byte emoji. The description would hold a lone C3 before '(' and an ED A0 80 surrogate. The expected output is "Caf? ????\t" followed by the emoji, and "?(???". Where xmllint is available it should accept the document.